The bill screen works out the discount and the service charge, writes them into the order, and decides whether to refuse, all inside its "Applica" click handler. None of that is available or testable apart from the UI. Working an order's adjustments out should be core bill logic. It should refuse cleanly, never leave an order half changed, and still let the screen return the cashier to the offending field.

Today cmdApplicaClick does everything itself. It checks discountRefusal against the bill's dishes and then servicePercentRefusal, computing discountCents and serviceCents along the way. It copies m_order, sets the Sconto and Servizio lines through setAdjustmentLine, and re-reads the changed copy with readBill so that a bill paying the customer is refused. Each refusal warns, and the first two also move focus to m_txtSconto or m_txtServizio. I want that sequence as a free function next to readBill, taking the order, the bill, the discount, the service percent and the column. It returns an optional order, a refusal kind (None, Discount, Service, Bill) and the message. The kind is there so the screen can keep its focus behaviour without the core knowing about widgets. The header then needs BillAdjustments included.

One edge case is a discount that setAdjustmentLine cannot hold. The core has no message text for it, so it returns an empty refusal tagged as Discount, and the screen substitutes kDiscountNotMoneyMessage. As a side effect, the screen will now also focus the discount field for that case, which it didn't before. Tests should pin down that each refusal path returns no order and the right kind. They should show that a negative-total bill yields Bill with readBill's message, and that success sets both lines while leaving the input order untouched.